The public SDK header has no form of the image and generic I2C calls that is told how big the caller's buffer is. LxGetImage, LxGenericI2CRead and LxGenericI2CWrite take a bare pointer and trust that it is large enough. Capacity-checked versions exist, but only behind an internal header that the language bindings reach into. Any caller that knows its buffer sizes, whether a binding or an application, should be able to pass the capacity through the public header. A transfer that does not fit should then be refused with a logged message, and nothing should be written.

Today the public header declares LxGetImage with only an in/out size pointer. The comments for LxGenericI2CRead and LxGenericI2CWrite give limits on length, such as 255 data bytes per write, but never say how large the caller's buffer is. The checked variants the bindings rely on come from "camera/api/LxCheckedBuffers.h". That header is internal, so out-of-tree callers cannot use them and the bindings depend on a private path. I plan to declare LxGetImageChecked, LxGenericI2CReadChecked and LxGenericI2CWriteChecked in the public header, next to the calls they wrap. Each takes a size_t capacity, which needs <cstddef>. The two binding sources then include <LentaraSDK/LentaraSDK.h> and drop the internal header. Whether anything else still includes that internal header needs a look before it is retired.

The contracts need to be exact. For the image call, a frame that does not fit in the capacity is refused with LX_OTHER_ERROR and nothing is written. A frame larger than a frame of the currently set format is refused the same way, so a mis-sized frame never reaches the buffer even when the buffer happens to be big enough. Otherwise the results are LxGetImage's. For the two I2C calls, a length over the capacity gives -1 and a message. That check comes before anything else, the camera pointer included, so an empty camera with an oversized length reports the buffer problem. I keep the existing -1 and LX_CAPTURE_RESULT conventions rather than adding new codes, so the checked calls add no return codes of their own.

The empty-pointer test should pin down one case. With an empty camera and a 4-byte buffer, LxGenericI2CReadChecked with length 4 returns -1, because the length fits and the camera is refused. LxGetImageChecked must return a negative value. It is also worth testing a length one byte over capacity, to show the refusal comes first and the buffer is untouched.